The benchmark that times the C-constant assignment no longer matches the solver's reorganised internal headers or its new calling conventions. It needs updating to build against the split internal headers and the renamed index-train search. It should pass options as a single structure rather than positional booleans, so it keeps measuring the same work.

Today the benchmark includes "model/sample_jobs.h" and the catch-all "solver/solver_internal.h". It builds its trains with searchIndexTrains and then times assignCConstants(job, records, false, false, true, 1), with three bare booleans for whole-only, finite-only and the fast/exact choice. The solver's internals are now split into focused headers under solver/internal. The index-train search comes in plain and fast forms, and assignCConstants takes a SolveOptions structure in place of the booleans, as the updated tests use. Sample jobs are included as "sample_jobs.h" elsewhere too, so I follow that.

I include only what the benchmark uses, c_constant_search.h and pair_table.h, rather than the wider set the tests pull in. For the setup I call searchIndexTrainsFast. The tests hold it to the same results as the plain form, so which one I pick only affects setup time. For the timed call I pass a default SolveOptions{}. I still need to check that its defaults, whole-only and finite-only off, match the old false, false. What the old final true maps to is unclear, since the flag is now called exact rather than fast. The benchmark should still compile and run with one thread.